The Eastern platforms setup has placeholder slots for Elektronika MS 0515, PMD 85 and Specialist, but no save targets are offered for them in the UI. These machines are being added as conversion targets, so users need to be able to pick and configure them.

Right now RegisterEasternDestEngineUIs only has bare comment headings for Elektronika MS 0515, PMD 85 and Specialist. Neighbours like BK-0010, Lvov and DVK each get a per-platform UI header include and a Register…DestEngineUIs call. On the backend side, RegisterEasternDestEngines and RegisterEasternSourceEngines are getting RegisterElectronikaMS0515, RegisterPMD85 and RegisterSpecialist calls, and the open-side family table gets matching entries. Without a UI counterpart, those dest engines would probably exist with no options panel.

I follow the existing pattern. Each platform gets its own CvSavePlatform…UI header, and its register call goes under the matching comment so the order mirrors RegisterEasternDestEngines. I don't fold them into a nearby platform's UI registration. Those headers and functions still have to be written, and I keep the "Electronika" spelling used by the backend names even though the comment says "Elektronika". A test should check that every new dest engine has exactly one UI bound to it, and that the UI and engine registration orders still line up.